The batch mode of quelmora can write the computed result and the curve chart, but nothing else the window shows. I want it to also draw the flood's hydrograph as a PNG (`--hydrograph`) and write the flood's summary as CSV (`--summary`). Both belong to a flood, so both should be refused without one. I also want a `--check` mode. It reads the curve and the flood record, prints every problem found as FILE:LINE: MESSAGE, computes and writes nothing, and exits 0 when the files are clean and 1 otherwise. That makes the tool usable in scripts. With more outputs available, no two of them may ever land on standard output together.

Today `ParseArguments` knows four value options through `ValueOption` (`--curve`, `--flood`, `--out`, `--chart`) plus the bare flags `--help` and `--version`. It requires `--curve` and rejects `--out` without `--flood`. It has exactly one clash rule: the chart going to "-" while a flood's result also goes to standard output, either because `--out` is missing or because it is "-". `Run` computes and then writes the result to `Target(options.out)`. Nothing exposes the hydrograph or the summary, and there is no way to ask whether the input files are well formed without computing.

The two new outputs fit the existing value-option shape, so I add `hydrograph` and `summary` slots and map them in `ValueOption`. That way the `--name value` and `--name=value` forms work for them as they already do for the others. Both need `--flood`, with the same kind of usage error `--out` already gives.

The single chart-versus-result rule no longer scales. Pairwise rules for four outputs would multiply. Instead I count how many outputs head for standard output and refuse more than one. The result counts when a flood is given and `--out` is absent or "-"; the chart, hydrograph and summary count when they are "-". The usage text gains a note that at most one output goes to standard output, and that the result goes there when `--out` is absent.

In `Run`, the summary and the hydrograph come after `WriteResult`, both built from `work.FloodSteps` and `work.ComputedRecords`. The summary goes through `SummarizeFlood` and `WriteSummaryText`. The hydrograph goes through the new `THydrographExport`, which shares its off-screen picture with the curve export through the `TChartPicture` base and reproduces Chart2 at 721 x 290. I flush stdout before each write, as the existing code does before `WriteResult`, so buffered text never interleaves with a file that happens to be standard output.

`--check` is a bare flag like `--help`, not a value option. It still requires `--curve`, since that check runs first. It refuses any of `--out`, `--chart`, `--hydrograph` or `--summary`, because a check that writes files would contradict its purpose. `--flood` is optional. I pass `options.flood.value_or("")` to `CheckRecordFiles`, so I still need to confirm that it treats an empty name as "no flood record" rather than reporting a missing file. `Check` formats each `TRecordProblem` with `ProblemText`, writes them all at once, flushes, and returns whether the list was empty. `RunBatch` maps that to 0 or 1 inside the existing try, so an `EAbort` or other exception raised while reading still goes through the same handling as a normal run.

Tests should pin down several things. Each new usage error should be rejected: `--hydrograph` or `--summary` without `--flood`, and `--check` combined with any output. Any two outputs on "-" should fail, including a flood with no `--out` plus `--summary -`. A single output on "-" should still pass. `--check` on clean files should print nothing and exit 0. On broken files it should print one FILE:LINE: MESSAGE line per problem and exit 1, both with and without `--flood`. `--summary` should produce CSV with the item,value,unit,time columns, and `--hydrograph` should produce a PNG of 721 x 290 pixels. Finally, an existing run with only `--out` and `--chart` should produce the same bytes as before.